Pages only come out on A4 portrait. UK/US users should be able to print and preview on US Letter, with Letter as the default for that unit system. Because Letter is shorter than A4, the page bottom and footer must not get cut off.

Today TPageSettings always comes out as A4 portrait. The page procedures draw straight onto the canvas in 0.1 mm, laid out for a 2100 × 2970 sheet. PaintPage and PrintPages call Pages[i](Owner, p, false) directly, and Printer1 is given only an orientation, never a paper size. Once PageSizeFor can return Letter (2159 × 2794), a page that still assumes A4 height would lose its footer at the bottom. Rewriting every page procedure to be size-aware would touch too much. So I am naming the layout sheet DesignPageWidth/Height and mapping it onto the real paper with a uniform scale, s = min(1, w/2100, h/2970), centred on the sheet. Paper that is large enough (A3) gets the identity transform, which puts the page at the top-left and leaves it unscaled.

DrawPageOnPaper wraps the call. It returns early when the page procedure is null, which replaces the old null checks. It also saves and restores the painter, so the combined world transform does not leak into later drawing. The preview and print paths then call it with the PageWidth/PageHeight they already have, and RecomputeLayout sets the QPageSize to match. A test should pin down three things: the transform is the identity for A4 and A3, Letter is scaled by 2794/2970 and centred horizontally, and a landscape sheet is limited by its height.